On current Windows the Prerequisites menu offers the K-Lite Codec Pack, which does not help the media players on today's desktops. On current systems we want a "Download and Install VLC Media Player" entry there instead, and K-Lite should disappear. Windows 7 keeps K-Lite and should not show the VLC entry.

Today `FormCreate` sets each prerequisite entry's visibility from a `shown` set of flags. `MnuKLite` follows `shown.codecPack`, and the existing test expects K-Lite on a current system. What users need on a modern desktop is a full player, not a codec pack. So I'm adding a separate `MnuReproductor` action to `FrmVelloraUi`, placed after `MnuChrome`. Its visibility comes from a new `shown.mediaPlayer` flag. I'm not relabelling `MnuKLite`, because Windows 7 still needs the codec pack and the two entries have to be independent. The code that computes `shown` probably needs both `codecPack` and `mediaPlayer` tied to the same old-system check, with opposite results, so that exactly one of them appears. I still need to check that code.

In the test, the Windows 7 case (6.1.7600) should pin K-Lite visible and the VLC entry hidden. The current-system case should pin the VLC entry visible and K-Lite hidden, with a message saying why the codec pack is gone. The existing assertions for SP1, Firefox, Chrome, Certs and the start-hint position should stay as they are.